When a user loads a list file saved in UTF-16, the GUI gives no hint that it will be rewritten differently. Loading such a list should tell the user, with its path, that it is UTF-16 and that it will be saved as UTF-8 with a byte-order mark at the next save. That way the change of format is never silent.

The GUI test table already covers the "Charger" control for a name completed as typed and for a missing file, where told() starts with "Impossible d'ouvrir le fichier". Loading a UTF-16 file probably succeeds, but the save path likely writes UTF-8 with a BOM, so the encoding changes without the user knowing. I want the load step, once it detects a UTF-16 byte-order mark, to report the full message through the same channel that told() reads. The message names the list by ListPath(...) in quotes and says the list will be re-saved as UTF-8 with a BOM. Warning at load time, rather than at save, lets the user decide before anything is overwritten.

The test writes "Seize" as raw bytes: the FF FE little-endian mark, then "x", tab, "X" in UTF-16LE. I build the std::string with an explicit length of 8 so the embedded NULs survive. The test compares the whole of told() to the exact text, so the wording and accents are pinned. The loading code and the detection of the mark still have to be written. Whether big-endian UTF-16 is handled the same way still needs a look.